Every FTP test fixture rebuilds the same knowledge of the suite's test servers on its own. Each one reads the ORVANESHOT_TEST_* environment variables, assembles port and root variable names from a server label, points ORVANESHOT_CA_FILE at the test CA and rereads the app config, and each has its own "servers are not running" check and its own command-log reader. The copies have already drifted apart in small ways. I want the FTP listing-check tests and their siblings to get server accounts, served folders, CA trust and the command log from one shared place. Their behaviour and assertions should stay the same.

Today the FtpCheck fixture carries its own copy of the server plumbing. SetUp reads ORVANESHOT_TEST_FTP_USER and asserts it is non-empty with the hint to run scripts/test.sh. It sets ORVANESHOT_CA_FILE from ORVANESHOT_TEST_CA_FILE, calls readAppConfig and asserts appConfig.caFile is non-empty. It reads ORVANESHOT_TEST_LISTING_ROOT directly. account() fills host "localhost", the port from ORVANESHOT_TEST_<server>_PORT, the stored user and the password from the environment. commandLog() reads ORVANESHOT_TEST_FTP_LOG. The upload, end-to-end and preferences-window fixtures each spell out the same lines with small differences, so a change to how the servers are described would have to be made in every one of them.

The fix is a shared test-support header, support/servers.h. It holds ftpServersRunning(), trustTestCa(), ftpServerRoot(server), useFtpServer(settings, server) and ftpCommandLog(). In this file SetUp asserts the first two and takes the listing root from ftpServerRoot(L"LISTING"). account() becomes static because it no longer needs a member user: it calls useFtpServer and then sets remote and plain_ftp as before. The user member and the local commandLog go away, and every log read becomes ftpCommandLog(). The rogue and wrong-host loop gets its served folder through ftpServerRoot(server) as well. With no env() calls left, the core/environment.h include can go. FtpUpload still reads env() for the user and password and the end-to-end fixture for the user, so they keep whatever gives them env() and should be checked for that.

I could have moved the helpers into the test base class instead. That doesn't fit: FtpCheck and FtpUpload derive directly from ::testing::Test while FtpWindow derives from PreferencesTest, so free functions are the only thing all of them can share. I also keep trustTestCa() returning a bool rather than asserting inside it. FtpWindow deliberately ignores the result, because only its read-only tests need the CA and its other tests run without the suite's servers. Putting the assertion in the helper would break that fixture.

There are a few edge cases. The ASSERT inside the old SetUp gave a specific "run with scripts/test.sh" message. ASSERT_TRUE(ftpServersRunning()) only keeps that hint if the helper reports it, so I need to make sure it does. useFtpServer must set the same host and port the old code built for each label, including FTPS_ROGUE and the wrong-host server, or the certificate-refusal cases would hit the wrong endpoint. It also presumably sets upload_method to ProviderFtp, since the upload and end-to-end fixtures drop that line. That doesn't affect the check here, but it should be confirmed. account() keeps setting plain_ftp = true after the helper, so any default the helper writes for security is overridden. The rest of the fixture is unchanged: run() calls runFtpTest, and TearDown compares treeOf(root) against the before snapshot.

The other fixtures need the same treatment. FtpUpload also drops its hand-made message sink and wait loop in favour of a shared results collector. The end-to-end fixture's serverFile becomes static over ftpServerRoot. FtpWindow's typeListingAccount fills a Settings through useFtpServer and types its fields into the form.

No new test is needed, because this is a refactor of the test code itself. The existing assertions are what pin it down: the listing tree stays unchanged across each test, PBSZ 0 and PROT P appear in the log for FTPS, and the unique tag never reaches the command log for the rogue, plain-server and line-break cases. If those keep passing with the shared helpers, the helpers resolve the same servers, credentials, CA and log as before.